The HEX reader only understands the classic mid-range layout: IDs at 0x2000–0x2003 and configuration words at 0x2007–0x2009. Any non-zero extended address record is rejected, and so is any data address at or above 0x8000. That means it cannot load files for parts whose configuration memory sits elsewhere, such as at word 0x8000, which is byte 0x10000 and above 64 KiB. The reader should take a part's configuration memory wherever the model places it, keep today's behaviour for existing parts, and report out-of-range addresses above 64 KiB correctly.

Right now the reader hard-codes the configuration layout. `ConfigSpace` treats words 0x2000–0x2003 as IDs and 0x2007–0x2009 as configuration words, and skips everything else in that range. It stores the results in fixed fields: `IdWords`, `HasId`, `FileConfig`, `FileWord2008` and `FileWord2009`. `RunPass` rejects any extended-address record that carries a non-zero byte. It also rejects any data record whose 16-bit address is at or above 0x8000. So a part with configuration memory at word 0x8000 can't be read at all. Its data only becomes reachable after an extended linear record with upper bits 0x0001, and its word addresses don't fit any of the fixed fields.

I want the model to say where its configuration memory is and which words the reader takes there. `ImageLimits` gains an optional `ConfigMemoryMap` for this. When no map is given, a default one describes today's parts, so existing callers see the same layout. The image then becomes a map from word address to 14-bit value, plus `ConfigBase`. The IDs, the first configuration word and the following words are all derived from that one store. I considered adding more fixed slots, but every new layout would need another field. Accessor functions keep the old names usable as calls. The empty-ID default stays 0x3F80, and a word that is built up byte by byte starts from 0x3FFF, as before.

The extended address check has to become selective. A zero base stays valid. A non-zero base is accepted only on a linear (type 04) record, and only when that 64 KiB segment overlaps the map's region, measured as bytes from 2×Base to 2×(Base + region words). A non-zero segment-type record is still refused. Each pass starts again with an upper value of zero. For data records, the whole byte address is the record address plus the upper bits shifted up. Under a zero base, the old limit of 0x8000 still applies. Under a non-zero base, both the first and the last word of the record must fall inside the region. I use max(count, 1) so that an empty record still checks its own address. The overflow message needs eight hex digits once an address passes 0xFFFF; otherwise it would print a truncated value.

In `Place`, the region test now comes before the EEPROM test. For the classic base, config-region bytes therefore go to `ConfigSpace` on the first pass. Bytes at or above 0x2100 outside the region go to EEPROM on the second pass. Whether the default region ends before 0x2100 depends on `kRegionWords` and still needs a look. Bytes that are neither program, region nor EEPROM are now simply left alone on both passes, much like uncarried words were before. `FileCarries` and `Is(…, Id)` replace the fixed range tests.

Other code has to follow. `FileConfigWords` now joins consecutive words from base+7, stopping at the first gap, up to `words` words. That means three words are possible, where the old code capped at two. It also means `words` of 0 or less now gives an empty string, where the old code returned `FileConfig` regardless. The simulator's contents, the memory listing and `ContentsOfImage` move to the address-keyed store. The listing prints the ID line at `configBase` and, from the configuration word on, one row per run of consecutive words. Every remaining reader of the removed fields needs converting.

Tests should cover these cases:
- A default-map file behaves exactly as before: IDs, 0x2007–0x2009, a non-zero extended record rejected, and an address at 0x8000 rejected.
- A map with base 0x8000 accepts a linear record of 0x0001 and places IDs and configuration words at the right addresses.
- A non-zero segment record is rejected.
- A record that runs past the region's end fails, with an eight-digit address in the message.
- `FileConfigWords` stops at a missing word.